Saving a file whose new content is built from several pieces, such as kept parts of the original bytes plus edited lines, means first joining those pieces into one big buffer. For large config files that is a wasted copy. Such content should be saved atomically straight from its pieces, with the same checks and errors as a whole-buffer save.

Today saveFileBytes takes a single QByteArray. It checks that the target is writable. Unless knownToDiffer is set, it compares the bytes with the file's when the sizes match, and if they are equal it returns without writing. Otherwise it writes through an atomic save file and commits. A caller holding the content as parts, for example views into the original bytes around edited spans now that the list editor can work on the file's bytes directly, must concatenate them first. I want a sibling entry point that takes a vector of QByteArrayView and writes them one after the other. Since parts only come from edits, they are known to differ, so it skips the read-and-compare step and needs no joined copy.

Rather than duplicate the save logic, I factor it into an internal saveFileWith. It takes the total size, an optional array to compare against, and a write callback that fails when fewer bytes than asked for go out. saveFileBytes then passes its bytes as the comparison only when knownToDiffer is false. The refusal messages, the written flag and cancelWriting on failure must stay identical for both paths. Tests should check that the parts arrive in order and that empty parts or an empty vector are handled. They should also check that a read-only target is refused, that a failed write cancels and leaves the old file intact, and that written is set only when the file actually changes.